The store session still hands out a "nomad" query: an object that is both a query and its own hidden transaction, and that quietly rolls back whatever is left open when it is destroyed. Callers reach the statement through `query()` in some places and directly in others, so it is hard to tell who owns the transaction or when work is committed. That helper should go. Every caller, including the command-line tool's tests, should say plainly which transaction it works in and commit it. With this the program's version moves to 3.04, and the tool must report 3.04 wherever it reports the version.

Today `StoreSession::getNomadQuery()` returns a `unique_ptr<NomadQuery>`. That type is built from `detail::NomadTransaction` and `db::Query`, and its destructor rolls back the transaction if it is still active and swallows any error. Callers use it in mixed ways: the CLI test fixture writes `nq->query().setSql(...)` and `nq->transaction().commit()`, while another test calls `nq->setSql(...)` directly. Beside it sit `getNomadTransaction()` and the session's shared `m_qryAny`, which `generatePRKEY` and `saveUserParamString` reuse. The commit point and the owner of a transaction are hidden inside one object with two identities. That is the thing I want gone.

I could keep `NomadQuery` and only make its accessors consistent. But the code already shows the plain shape it needs: a `db::Transaction` on `dbMain()` and a `db::Query` bound to it. The price code is a case in point. It takes `q->transaction()` by reference just to lock a supplier and bump a version within the same transaction. So I remove `NomadQuery`, `getNomadQuery` and `getNomadTransaction` outright. Where a write must roll back on an error, as in `deleteSupplierPrices` and `editPrice`, I put a `db::TransactionGuard` around the transaction. Reads such as `generatePRKEY` and `getTableFieldValueAsString` get a local transaction that they commit if it is still active. I still need to check what a bare `db::Transaction` does on destruction. If it does not roll back, every path that can throw before commit must use the guard.

Removing the type breaks every caller, so all of them have to change together. That means the session code, the price functions, the directory-rules and user tests, the other fixture that writes through a second `StoreSession`, and this CLI test file. In this file, `onStore` and the `setPassword` lambda in `RegisteredStoresFromCreationToExit` both write through a second session and commit, so the CLI process run next sees the rows.

Lifetime is the one subtle point. The old helpers called `nq.reset()` before `store.dbMain().disconnect()`, so the query and its transaction died while the attachment was still up. With stack objects I wrap the transaction and query in their own block and close it before disconnecting. I declare the transaction first so the query, which refers to it, is destroyed first. The commit stays explicit at the end of the block. If `execute` throws, the test fails anyway, and nothing is left half-committed that a later step relies on.

The version constant `kVersion` moves from 3.03 to 3.04, and the tests that pin it must follow. `upgrade --from 2.27` now prints "3.04". `open --store 2` prints the caption, a tab and "3.04". The checks after a successful restore, after a refused damaged copy and after a cut-off restore all expect "3.04" from `dbVersion()`. The other fixture's `Version/CurrVersion` ini value also becomes 3.04, so the program does not treat the store as needing an upgrade.

The tests should keep proving what they proved before. A value written from outside the tool is visible to the tool, which shows the explicit commit really happens. Passwords stored with blanks around them are still handled as the tool's logon expects. Restores report and keep the current version. The version strings fix the new number in one place per path, so a later bump cannot go unnoticed.